Calls routed through RunInReportContext during a crash report are always steered to the faulting thread named in the exception record. Some reports are driven from a different thread, such as a watchdog or reporter thread, and calls then go to the wrong place or wait needlessly. Callers need to be able to say which thread runs queued calls, with the faulting thread still the default.

Right now SetReportInProgress takes only the record. RunInReportContext compares the caller's CurrentThreadId against c.record.ThreadId. Any other thread waits until the slot is free and hands its procedure over through c.queued. That assumes the faulting thread is the one pumping queued calls. When another thread owns the report loop, the faulting thread may be parked or dead. Then a queued call might never run, and the thread that really drives the report gets treated as a foreign caller.

I'll store a separate contextThread in TReportContext. SetReportInProgress gets an extra parameter that sets it, and a value of 0 falls back to record.ThreadId, so the default behaviour stays as it is. I'd rather have an explicit parameter than reuse ThreadId in the record, because the record describes the fault and should stay accurate. When the record is null, contextThread ends up as the passed value, or 0 from the default-constructed record if 0 was passed, which is harmless since inProgress is false. Every caller of SetReportInProgress needs checking, and the header declaration needs the new parameter. Probably it needs a default of 0 so existing calls still compile. Tests should pin down three cases. With an explicit context thread, that thread runs procedures directly. Other threads, including the faulting one, queue. Passing 0 still keys on record.ThreadId.